The scenario test where a rogue is made a skeleton and a zombie and then has each template removed skips the feats page. It captures screenshots of the main and skills pages, but nothing shows the feats page while the template is still applied. Without that picture, a template's feat changes can't be checked visually before removal.

Right now, in the loop over templates in TemplateRemovedScenario, the test checks that the removed entries are absent from the statblock. It then clicks the skills page button and screenshots it, and removes the undead template. After removal it takes a screenshot named with the "-removed-feats" suffix. So we get a feats-related image after removal but none of the feats page beforehand, which makes the before/after comparison one-sided.

I'll insert a click on kFeatsPageY using the same kPageButtonX and TemplateScenarioClick helper wrapped in ASSERT_TRUE, followed by a screenshot suffixed "-feats", placed after the skills shot and before TemplateScenarioRemove. I'm reusing the existing click pattern because it stays consistent with the other page captures. If kFeatsPageY isn't already defined next to kSkillsPageY and kMainPageY, it has to be added. The assertion pins down that the feats page is reachable while the template is still applied.